Several test files each define their own copy of the helper that runs an action and returns the Description of the Error it throws. The copies have drifted: some return "(no error)", others "no error". I want one shared helper that every test uses, so the tests stay consistent.

In this engine test, ErrorOf takes a forwarding reference, calls the action, catches const Error&, returns its Description(), and returns "(no error)" when nothing is thrown. The postgres and both sqlite test files have the same copy. The field value and date/time tests instead take the action by value and return "no error". This duplication is how the sentinel strings came to differ, and any future change to the helper would have to be made in every copy.

I'll move the helper into a shared header under tests/support, include it from each test file, and delete the local templates. A forwarding reference is fine for all callers, since lambdas bind to it either way. The open question is the sentinel. The shared header can return only one string, so I need to check any assertion that compares ErrorOf against "no error" or "(no error)" and update the ones that no longer match. The header must also be visible to every test target's include path and build rules, which still needs a look. It also has to compile inside each file's namespace: agendor::testing, agendor, agendor::postgres, agendor::sqlite and agendor::dt. The existing tests already cover the helper's behaviour, so what they should keep showing is that the exact messages are unchanged.